When a keyed picture is copied without its colour key, each stretch blit first clears the destination rectangle to the hole colour and then draws the textured quad over it. With the software device this fills every pixel twice even when the quad is going to overwrite the whole rectangle anyway. The clear should cost nothing when the quad hides it, and the pixels must come out exactly the same as they do today.

Today `DDBltStretch`, in the unkeyed-copy-of-keyed case, calls `lpDevice->Clear` on the rectangle with `dwOpaqueKey` or `dwTransparent`. Only after that does it call `ApplyQuadStates` and `SetTexture` and draw the strip. Because the device gets the clear before it knows anything about the quad, it cannot tell whether the clear is wasted. I want to hand the clear and the draw to the device as one request, `ClearAndDraw(rect, colour, vertices, 2)`. The device can then drop the clear when the quad covers the same clipped rectangle and writes every pixel opaquely. Otherwise it clears first and draws after, as now. That means the stage and texture have to be set before that call, so I move them ahead of the branch. The keyed or normal path then just draws. The sprite batcher makes the same kind of decision with `QuadOverwrites`. Here there is one quad, so a single combined call is simpler.

The rectangle-equals-quad check has to respect how `Clear` clips to the target. Stretched sources, quads partly off the target and textures with transparent or half-alpha texels must all fall back to clearing. Blending and texture factor matter too. A test should compare every pixel against the plain path with each clear done first.